The channel map dialog builds its whole fixed frame by hand in code: the skin widget, the grid and column layouts, the group box and the buttons. It then keeps loose pointers to those pieces and even looks the group box up by object name. Move the fixed frame into a designer form, so the layout can be edited visually and the code keeps only the data-driven function rows.

Today buildForm sets the object name, title and size, then creates the skin widget with its stylesheet. It also builds the "Basic Channels" group box, the right and knob column widgets with their margins, the close row, the tip label and the Calibration, Map and OK buttons. The header keeps members for each of these (skin, rightColumn, knobColumn, closeRow, labelTip, buttonCalibration, buttonMap, buttonOk). The constructor still calls findChild on "groupBox" to fix its size, which is brittle. The object names already follow designer style (widget, widget_2, groupBox, gridLayout_7), so a generated Ui::ChannelMapDlg fits naturally.

My plan is to forward-declare Ui::ChannelMapDlg in the header, own it through a std::unique_ptr created in the constructor, and drop the hand-held pointers. buildForm then calls setupUi and only adds the rows from kRows into ui->gridLayout_7 and the other layouts. The calibration code in the other source file has to switch to ui->label_tip, BTN_CALIBRATION, BTN_MAP, BTN_OK and widget_2/3/4. Both sources include the generated header. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type compiles. ChannelList gets the same treatment. A test should check that the map view and the calibration view still resize and show or hide the columns and buttons as before, and that the group box stays 359×220.